Clearing the standstill memo always wipes the whole slot table. The table keeps the size of the largest solve, so later small solves pay a full wipe on every clear. Clearing a memo with few entries should cost roughly the number of entries, not the table size.

Right now `clear()` returns early if `entries_` is empty. Otherwise it empties `entries_` and fills all of `slots_` with zero. Since the storage is kept, `slots_` stays as big as the largest solve ever needed. After one big solve, every clear in a run of small ones still touches the whole table. The fix is to zero only the occupied slots when entries are sparse. Each entry's slot can be found again by starting at `hash & mask` and probing linearly until `slots_[i] == e + 1`. Slots store index plus one, with 0 meaning empty, and the mask assumes `slots_.size()` is a power of two, which I should confirm. Shrinking the table instead would throw away the storage that `clear()` promises to keep.

The sparse path probes, and that costs more per entry than a fill, so I only take it when `8 * entries_.size() < slots_.size()`. Otherwise I fall back to `std::fill`. Entries are cleared after the slots, because the loop reads `entries_[e].hash`. Nulling an earlier slot cannot break a later probe, because each probe looks for an exact index, not for the first empty slot. Tests should fill a large table, clear it, then insert and look up a few boards. They should also check that a few entries with colliding hashes are all gone after a clear.